The replace dialog's preview counts lines, matches and dropped lines by cutting every chunk into lines and judging each line one by one. On large documents this is slow. The preview should give the same counts much faster, mostly by skipping quickly over lines that hold none of the searched strings.

Today the preview callback in TFmrep::UpdatePreview cuts each chunk at LF and strips a trailing CR. It then calls TPreviewer::Add for every line, so the rule runs on each line even when none of the marks appear in it. I want a chunk-level entry, AddLines, that takes lines joined by CR LF, with the last line possibly lacking its break. It should give the same result as calling Add on each line. To find hits it uses TextSearch::Next for each mark. Lines before the next hit only need to be counted as seen. Where simply finding a string settles the line, I can skip the rule entirely and just count places and lines. That holds for kind 21 without KeepMarkers, and for kind 11 with no S2 and a replacement that no case of S1 spells. It also holds for 150 and 160.

For this the previewer needs to keep kind_, dropEmpty_ and a foundSettles_ flag, plus a private AddSettledLines. That fast path must still count a line once even when several hits fall in it. It must also count a final line that has no LF. DropEmptyLines and kinds 12, 22 and 160 still go through every line, because they can change lines that hold none of the marks. A test should pin down that AddLines and a loop of Add calls give identical Seen, Lines, Places and Dropped. The inputs should cover CRLF text, a missing last break, several marks on one line, and ignored case.